The real-input tests currently check only held keys and mouse buttons through the probe program. Nothing exercises text entry end to end. We never confirm that characters typed on a real keyboard land in a text input, or that editing keys such as Left, BackSpace, Home and Return change it correctly. Both backends, keystate and directinput, need a test that types a word, edits it, and checks the resulting text and the ended state. Without it, regressions in text input go unnoticed.

Today the fixture starts the probe in a per-test folder. Before launch it deletes probe.txt, and each test polls that file through WaitForReading until a given line appears. The probe is being extended to keep one text input open and to overwrite text.txt with "text=TEXT ended=E" whenever the text or the ended flag changes. The fixture therefore also has to delete text.txt before launch. Otherwise a leftover file from an earlier run could satisfy the wait on the first read.

probe.txt is append-only, but the probe rewrites text.txt in full each time. So I don't want a line search here. I'll add a small WaitForText helper that compares the whole file contents, newline included, to the expected string. It polls every 20 ms up to kReadingTimeoutMs, matching the existing timeout so the two waits behave alike. It returns false on timeout, and the test prints the file contents so a failure shows what actually arrived.

The test uses xdotool with a 30 ms delay. It types "Korvo", then expects exactly "text=Korvo ended=0\n". Then it sends Left, BackSpace, Home, x and Return. Left moves the caret before the final o. BackSpace removes the v. Home goes to the start. Typing x prepends it, and Return ends the input, giving "text=xKoro ended=1\n". One sequence covers caret movement, deletion, insertion at a position, and the ended flag. The capital K also checks that shift reaches the text. The test is parameterised, so it runs under both keystate and directinput.